Today the audio device is paused the moment nothing is playing: a stop, a free, or even startup with no sound puts it to rest at once, and the next sound has to resume it. Games often stop one sound and start the next right away. Pausing waits for the mixer to finish its period, so every such stop-then-play pays a pause and a resume for nothing. The device should rest only after a short quiet spell with nothing playing. It must still rest eventually, so it does not mix silence for hours.

Right now `Rest()` pauses the device through `pauseDevice_` as soon as `UntilSilent()` returns 0. When sounds are still playing and `later_` is set, it schedules another look at `until + 20` ms, with a weak token and a counter in `restCheck_` so that stale looks do nothing. The problem is the immediate pause when `until == 0`. The usual next step after a stop or a free is a new sound, so we pause and then resume straight away.

My plan is to keep the immediate pause only when there is no `later_` to call back. Otherwise `Rest()` always schedules a look at `until + kQuietMilliseconds` (300 ms). That margin is the quiet moment for the stop case, and it still leaves room after a sound that ends on its own. When the look fires and the token is still current, it pauses if `UntilSilent()` is 0 and otherwise calls `Rest()` again. I also return early when already `paused_` or when `until < 0` because something loops. I move the pause into a small `Pause()` helper so both paths share it. It needs declaring in the header, and the header and file comments need rewording.

The test has to change. The device is not paused at startup until the first check runs. The scheduled delay for a playing sound is over 300 ms. A stop followed at once by a play leaves the device awake, and the stale checks do nothing. A stop and then a current check pauses it. A free now schedules a check, and running that check pauses the device.